When a guided Nishio explanation is on screen and a new puzzle enters the grid, for example through File > New, the explanation window should go away. This should happen whether the explanation has finished and stays on show beside the grid, or is still waiting at the traffic light for the next step. If the window stays up, it keeps describing a step of a puzzle that is no longer in the grid, which misleads the user. Entering a puzzle should leave nothing of the previous step's explanation visible, and it should not leave the traffic light hanging either.

The guided Nishio explanation shows itself in frmactivity. When it finishes, the window deliberately stays on show beside the grid. While it runs, it pauses at the traffic light between steps. The guide tests already cover the refusals given while the assumption is in the grid, and they show that a puzzle opened during the explanation stays intact. Nothing yet says what happens to the explanation window itself when another puzzle enters. The risk is that it lingers and keeps talking about a grid that is gone. The fix probably belongs in the common place where a puzzle enters, so that every road closes the window.

Closing it at that shared entry point is better than closing it only in mnunew_Click, because open, library loads and the rest would otherwise need the same care. One caveat: some road probably shows how its own puzzles were made in that same window. The entry-road tests elsewhere mark such roads with a flag saying they take over the explanation window. For those, the closing has to happen before their own content appears, or be skipped, and I still need to check which roads these are.

There are two cases to handle. In the finished case, the script runs explain and then four go steps to the end. The window must still be shown afterwards, and only then does a new puzzle enter. In the waiting case, the new puzzle enters from inside the script after the first go, while the light is waiting. I record there that the window was shown at that moment, so the test can't pass trivially. In both cases frmactivity must end up hidden, and light.script must be empty. That means the waiting light is released and not left holding unconsumed steps.

I'll write one test that loops over both states under a SCOPED_TRACE, so a failure names its case. While I'm in this file, I'll also rewrap the overlong comment above the refusal test and put the fields of the Seen initializer one per line for readability. Neither of those edits changes behaviour.